Loading a texture without a mask decodes the image into a separate heap buffer and then copies it into the surface with WritePixels. For large images that costs an extra allocation and a full copy per load. When the surface holds 32-bit ARGB pixels, the decoder should write straight into it.

Today TTexture::LoadData decodes into its own buffer of side×side pixels, repeats the edges there, and hands the whole thing to TDxTextureData::WritePixels, which locks the surface and copies it in. For an A8R8G8B8 or X8R8G8B8 surface that buffer is pure overhead, since the surface already stores exactly the decoded layout. I want the texture data to lock its surface and expose the row pointer plus the pitch in pixels, which is the locked pitch divided by 4. I also want a matching call that unlocks it. Going through the generic Lock/Unlock overrides is not an option because they don't hand back the rows.

For any other format, or when there is no surface or the lock fails, the call must return false with nothing locked, so the caller falls back to the buffer and WritePixels. The unlock must be tolerant of a missing surface. The caller has to unlock even when decoding fails, and release the surface it created. Tests should show that direct loads match the buffered ones, including the padding filled by repeated edges.